The UTF-8 text header keeps a one-line forwarder, plat::utf8_char_length, that only calls kes_utf8_char_length. That leaves two names for the same check. Callers should use the host function directly so there is a single name to read, test and keep correct.

Today the header includes host/kes_utf8.h only to define plat::utf8_char_length, and that function does nothing but return kes_utf8_char_length(s, i). Its comment describes the host function's rules: 0 for a stray continuation byte, a cut, overlong or surrogate form, or a code point past U+10FFFF. The JSON string writer, the statement splitter, the program run's outside-step message, printable_text, text_as_utf8 and the tests all go through the wrapper. I can see no reason to keep it. Pointing callers at the real function is simpler than keeping the alias and its duplicated comment in step.

I drop the wrapper and its include, and I trim the header's opening comment so it no longer mentions character length. Each user now includes host/kes_utf8.h itself and calls kes_utf8_char_length with the same arguments, so behaviour does not change. Other users of plat::utf8_char_length may still exist and need a search. The CharacterLengths test now calls kes_utf8_char_length and must still pin the same lengths, including 0 at the end of the text.